Reading a large tick table with a header is slower than it needs to be. For every trade row, the reader turns the date into text and looks it up among the known dates, and it looks up the stock code among the known securities. This happens even though consecutive rows almost always share the same day and the same security. The aim is to read large trade files faster while keeping the date and security assigned to each row exactly the same.

Today ReadHeaderTrades handles every row the same way. It parses the date, calls IndexOf(m_dates, std::to_string(when.date)), and when a code column exists it calls IndexOf(m_securities, StockCodeOf(...)) on the cell. That means a string allocation and a search for each row, twice. Trade rows come in runs of one day and one security, so nearly all of that work just repeats the answer for the previous row. I'll keep the last date integer with its index, and the last raw code text with its index, and only look up again when the value changes. Caching on the raw cell text rather than on the normalized StockCodeOf result lets me skip normalization too. I think that is safe: the same text always gives the same code, and two spellings of one code still resolve to the same index, just through an extra lookup. A full map would also avoid repeated lookups, but it adds hashing on every row for little gain when runs are long.

There are some edge cases. The date cache starts at {0, kNoDate}, which matches the old result for a zero date. The code cache starts at an empty string with kNoDate, so a blank first code cell would reuse kNoDate where the old code looked up StockCodeOf of blank. That probably needs a check of what IndexOf does with an empty code. The code view must be copied into a std::string, because the scratch buffer is reused for the next cell. A test should read a file whose dates and codes alternate, repeat, and include blanks, and confirm that m_dateOf and m_securityOf match per-row lookups.